The bench helper that starts a server for a test can launch only the build's own varnex-server binary. Some tests and benchmarks need to run a different server executable under the same startup and wait-for-listening logic, without duplicating that helper.

Today startBenchServer picks a free port and uses merged channels. It starts the fixed path VARNEX_BIN_DIR "/varnex-server" with --data, the data directory, --port and the port, then appends any extra arguments. It waits for the server to listen and returns its message URL, or an empty text with the output on standard error. Nothing lets a caller point it at another binary, so a bench that wants to compare or measure a separate server process would have to copy all of this.

I'll add a trailing optional program parameter, defaulting to an empty QString. When it is empty, the build's own binary is used, so every existing call keeps compiling and behaving the same. Putting it last, after extraArgs, avoids touching current callers. The arguments and the wait stay identical for either program. A test should check that the default still starts the build's server and that a given path is the one actually launched.